The late-bound wrapper around a hosted control can only call methods by dispatch ID. It has no way to set a property, and it does not expose the underlying dispatch object. A form that hosts the control therefore cannot set values such as settings exposed as properties. It also cannot hand the control to whatever places it in a window. I want the wrapper to set a property by dispatch ID with a single value. I also want it to give back the raw control, or null when no control is loaded.

Today `invoke` reverses the arguments into a vector of VARIANTs. It builds a DISPPARAMS with no named arguments and always passes DISPATCH_METHOD to `Invoke`. Then it clears the variants and turns a failed HRESULT into an error. The calling helpers `call`, `callLong` and `callBool` all go through it. Nothing can ask for a property put. A put needs different DISPPARAMS: the new value must be tagged as the single named argument, DISPID_PROPERTYPUT. Most dispatch implementations reject a put that lacks it.

I could add a separate put routine that duplicates the conversion, error handling and cleanup. I would rather give `invoke` a `kind` parameter that defaults to DISPATCH_METHOD, so every existing caller keeps its behaviour without edits. When `kind` is DISPATCH_PROPERTYPUT, the params point at a local `putName` holding DISPID_PROPERTYPUT and the named-argument count is 1. Otherwise they stay null and 0, as before. The new public `put` takes one `CallArgument` and passes it alone with VT_EMPTY, discarding the result. The header needs the extra default parameter and the declaration of `put`. It also needs an `object()` accessor that returns `control_` as is, null when there is no control. Only DISPATCH_PROPERTYPUT gets named-argument handling here; any other value of `kind` would go through with no named argument.

A test should check a few things. A put through a test dispatch object arrives with the put flag and exactly one named argument equal to DISPID_PROPERTYPUT. Method calls still arrive with no named arguments. A put on a wrapper without a control throws ControlCallFailed, like the existing calls. `object()` returns null when empty.